When a read-only document is synced, its copy in the destination comes out with different permissions from the source. When the sync runs as root, the copy is even writable. The destination copy should keep exactly the source's owner, group and others permission bits, so that a read-only document stays read-only.

Today TReplaceFile::Finish passes the caller's permissions straight to setPermissions on d_file when any are given. It ignores failure, because a file system without permissions (FAT) simply keeps its own, and then syncs to disk. The trouble is that QFileDevice::Permissions also carries the ReadUser, WriteUser and ExeUser bits, and Qt reads those as what the current process may do. For root that is everything, so WriteUser comes along with the set, and root gets a writable copy of a read-only file. Those bits describe the caller, not the file, so I mask them out and keep only the Owner, Group and Other bits, which are what the file system stores.

A test should make a source document read-only for owner and group and run a sync. It should then check that the destination's permissions equal the source's.